Every custom database object in the plugin repeats the same filing preamble in each of its four filing methods: asserting read or write access, chaining to the AcDbObject base implementation, checking whether the filer type carries fields (DWG) or handling the class-name marker (DXF), and then running the body under the guarded-filing wrapper. Copies of this boilerplate drift easily, which matters because a slip silently corrupts or skips data in saved drawings. The lbc set object should file through one shared path so that its behaviour matches the other custom objects and the per-class code holds only its actual fields.

Today CaepLbcSetObj::dwgOutFields calls assertReadEnabled and AcDbObject::dwgOutFields, returning early on error. It returns filer->filerStatus() if dbFilerWritesFields rejects the filer type, and only then writes the version, name and condition ids inside dbGuardedFiling. dwgInFields mirrors this with assertWriteEnabled and dbFilerReadsFields. The DXF pair is a little different. dxfOutFields writes the marker with dbWriteDxfMarker inside the guarded lambda, as its first checked write. dxfInFields checks dbReadDxfMarker before the guard and returns the filer status if the marker is absent. The same shape is copied across the case, result-case, version and units objects, which I am converting too.

I plan to route all four methods through the shared dbFileDwg and dbFileDxf helpers. They take the object, the filer, a read/write flag and, for DXF, the marker name (ClassName() here), and call the body with a DbFields reference. I leave the bodies as they are. They still use DB_CHECK_FILER on the raw filer and ignore the DbFields argument for now. Keeping the bodies byte-for-byte identical keeps the on-disk format unchanged, and that matters more than adopting the new field API in the same step. Moving this one object to DbFields-based reads would mix a format-sensitive rewrite into a mechanical refactor.

What I have to check is that the helpers reproduce the removed preamble exactly. That means the right assert for each direction, the base-class call with its early return, the same filer-type gate for DWG, and, for DXF output, the marker written before the body's first group code. DXF output never had a filer-type gate. I need to confirm the helper does not add one, or if it does, that this is intended. On DXF input, a missing marker used to return the filer status without running the body. The helper should keep that short-circuit and not raise through the guard. The bool argument must match the direction in each call.

Tests should round-trip an lbc set with a name and several condition ids through DWG and DXF. They should confirm the output bytes and group codes match what the current code produces. They should also check that a DXF stream missing the class marker is rejected without touching the object's state.